Several test files each define their own helper for reading a whole file into bytes. Some are named Bytes and some FileBytes, and some report a failed open while others quietly return nothing. I want one shared helper that every test uses, and it should report failures consistently.

Right now the tests read files in several separate ways. One test file has a FileBytes that adds an EXPECT_TRUE failure, with the path, when the open fails. The command-line, photo-data and marked-copy tests each have an anonymous-namespace Bytes, and the full-size apply test has a static FileBytes. These return an empty QByteArray when the open fails, without saying why. An empty result can let a comparison pass or fail for the wrong reason. For example, checking that a copy does not contain a thumbnail is only meaningful because ASSERT_FALSE(thumbnail.isEmpty()) guards it.

I'll move the version that reports failures into the shared test-support file, next to TestData and PhotoLikeImage. That file needs QFile and gtest/gtest.h included. Then I'll delete the local copies and rename each Bytes call to FileBytes. The shared header probably also needs the declaration, so I should check that. After the change, a missing fixture or an unwritten copy shows up as a named failure instead of an empty buffer.